The round-trip test that expands exported vCalendar events in libical decides which occurrences are Date Book exception days by the GMT date of each exception instant. For events in zones far from GMT, or near midnight, that date can differ from the local day of the occurrence. The check should follow the Date Book's own notion of an exception, so the test stays correct now that the export writes some events' times in GMT.

Today the test builds a list of date strings by dividing each entry of `dateBook()[index].exceptions` by 86400 and formatting the result with `xport_test::dateText`. It drops any libical-expanded occurrence whose `day(t)` is in that list. That date is a GMT date. An exception instant late in the evening in a western zone, or early in the morning in an eastern one, lands on the neighbouring GMT day. The test would then skip the wrong occurrence or keep one that should go. The exporter now also writes DTSTART, DTEND, the rule end and EXDATE in GMT when `startsInRepeatedHour` holds, which is one more reason not to tie the test to a date string computed on its own.

I'd rather ask the record itself. I look up the event's zone with `skarn::tabula::Zone::named`, turn the expanded time's fields into a seconds value with `xport_test::gmt`, map it to an instant with `zone->fromWall`, and call `records[index]->IsException` on that instant, comparing against `FALSE`. This reads `t` as a wall time of the event's zone. For events the exporter writes in GMT, whether that reading holds still needs a look. The existing check that every expansion keeps the start's clock time stays as it is, and so does the comment noting that libical's conversion drops EXDATE. The test should pin down that the filtered expansion equals the Date Book's occurrences, including for exceptions whose local day differs from their GMT day.